When building the PPI interaction fails (the host lacks a predictor, the host's response refuses neural-level analysis, or the region signal cannot be deconvolved), the step writes a line to the host log and hands its caller only a bare false or a null pointer. The caller then knows that something went wrong but not what, so it cannot report the reason or act on it. I want each of these failures to return its explanation to the caller along with the failure, with the same wording and log output as today, consistent with the other plugin steps.

Right now `interactionValues` asks the host for a predictor by name. If none is found it logs "The host has no predictor …; Prepare PPI Plugin aborted." and returns null. `formInteraction` checks for null and returns false. `prepareInteraction` logs separate messages when `measureHostResponse` is not ok and when `deconvolve` fails, and returns false in both cases. So the reason for the failure exists only in the log line. Callers such as `buildStandardRegressors` and `assembleDesignMatrix` pass the false upward and nothing more.

The same step is being changed in the neighbouring code. `formatPredictorName`, `predictorValues`, `sameTimeCourse`, `checkSubjectProtocol`, the regressor builders and `assembleDesignMatrix` are all moving to `Outcome`, or `Result<T>` when they also return a value, and they report through `host::logFailure`. This file is part of that chain: `buildStandardRegressors` calls `formInteraction` and has to get something it can check with `.ok()` and return unchanged. If this file kept returning bool, the chain would break here and the message would be lost halfway up.

I'll make `interactionValues` return `Result<float*>`. It will return the `logFailure` value on the missing-predictor path and the pointer otherwise. `prepareInteraction` and `formInteraction` will return `Outcome`, with `{}` meaning success. For the log calls, I'll split off the "Plugin> " prefix as the first argument to `logFailure` and leave the message text and format arguments as they are. `logFailure` probably still writes the same combined line to the host log, so the existing log output should stay the same. That is worth confirming in its definition. I'm not wrapping the bool at the call sites, because that would still drop the message. Returning a failure from the point where the cause is known is the only way the reason gets to the top.

The two branches of `formInteraction` need care. At the neural level the predictor is looked up, always centred, multiplied by `inputs.neural`, and only then convolved with the two-gamma HRF. In the standard branch it is convolved first, then looked up, optionally centred, and multiplied by the region. Each branch unwraps its own `Result` with `found.ok()`, `found.failure()` and `found.value()`. I have to keep the order of HRF application exactly as it is. In `prepareInteraction`, the early return when `options.neuralLevel()` is false must still count as success. The state reset at the top (options copied, `neural` cleared, deconvolution summary reset) must also still happen before any failure return.

Callers in other files have to use the new types: the standard and generalized builders, and whatever calls `prepareInteraction`. I should check every call site, because anything that treated the old bool as a truth value would no longer compile, or would test the wrong thing if `Outcome` converts implicitly. The header declarations of these functions also need updating.

Tests should cover each case. A missing predictor makes `formInteraction` fail with a message that names the predictor, in both the neural-level and standard branches. A refused host response and a failed deconvolution each produce a failure that mentions the VTC path and the reason string. Non-neural options return success and leave `neural` empty. The successful paths return ok and produce the same predictor values as before.